A new drawing produced from the built-in template writes its OBJECTS section without owner handles (group 330) on the objects. Readers like ezdxf then have to repair the drawing, so a freshly created file is not fully sound. Every object should carry the handle of the dictionary that names it, and the root dictionary should get the null owner "0". That way a new drawing round-trips cleanly and passes external validation without repairs.

Right now `DxfTemplate::Tags()` reads the skeleton that dxflib writes in `WriteSkeleton()` and caches the tag list as it is. dxflib emits objects such as dictionaries with their handle (group 5) but no 330 owner group. I would rather not patch dxflib's writer. Instead I post-process the tag list once, when the static is first built. To find each object's owner I invert the naming relation. Inside the OBJECTS section, a 350 or 360 reference from an object's record points to a child, so I map child handle to the current object's handle. `emplace` keeps the first dictionary that names a handle. Any object that nothing names, which is the root dictionary, gets "0".

I locate the section by finding a 0/SECTION pair followed by OBJECTS, and then the first ENDSEC after it. "current" is the handle from the first group 5 after each group 0, so later 5s or references inside a record are not mistaken for it. When I rebuild the list, I insert a 330 right after an object's 5 only when the 5 directly follows its 0 and the next tag is not already a 330. That makes the pass idempotent and leaves any owner dxflib does write alone. The `tags[i - 1]` read is safe because `begin` is at least 2 whenever it is set. If there is no OBJECTS section, `begin` and `end` stay 0 and nothing changes.

The round-trip test already feeds the template's tags as "new.dxf" through `dxfcheck::RoundTrip` and ezdxf. That should now pass without ezdxf reporting repairs. Separately, the fuzz inputs and the change in `AnalyseTables` for handle counting come along with this, but the owner pass stands on its own.